Column titles are only checked when a template is copied to a database server. Importing an Excel sheet into a local file accepts a title that a server would cut short, or one a database reserves for itself (kuaidi_row, rowid, ctid, xmin and the like). Such a template then cannot be copied later. Every store should refuse these titles up front, with one clear message that names the title and the limit. Several other situations also need their own plain message: nothing to copy, a volume that is ignored, locked templates, a restarting server, a password on the command line, and browser drawing problems.

Today the texts namespace has two copy-only messages for column titles: kColumnReservedOnTarget, for a title equal to the server's own row column, and kColumnTooLongOnTarget, for a title over the server's byte limit. copyConflicts checks both only when the target is a server, and only when copying. Saving an imported sheet checks for bad characters and duplicate titles, but not for length or reserved names. So a file store can hold a template that no server would accept, and the problem only shows up later, when someone copies it. A file store also never rejects a server's system column such as xmin, even though that title would clash once the template reaches a server.

I want one rule that holds in every store, the same way template names already work through kNameTooLong and kNameReserved. A single columnTitleProblem check returns a reason, and two reason texts go with it. kColumnTitleTooLong gives the title, the character count and the byte count; with a 63-byte limit that reads as 21 Chinese characters. kColumnTitleReserved names the reserved title. The reasons are sentence fragments, so each caller wraps them. Import wraps them in kColumnTitleRefused ("保存失败：%1，请修改 excel 文档的表头"), which matches the neighbouring save-failure messages. Copy reuses the existing kNameRefusedOnTarget ("快递模板“%1”：%2"). The two old copy-only strings go away. Splitting reason from wrapper means each rule is worded once.

There are some edge cases. A 22-character title is 66 bytes and must be refused, while 21 characters is exactly 63 bytes and must pass. The reserved check has to ignore case, because XMIN must be caught as well as xmin. Both a server's system columns (ctid, xmin, tableoid) and SQLite's rowid count, alongside our own kuaidi_row. Titles with a NUL keep their existing kBadColumnTitle message, so the new check should probably run after that one or not overlap with it.

The other new strings belong to small fixes elsewhere. kNothingToCopy is for 复制 pressed before any breakdown exists. kVolumeUnused explains a typed volume while volumetric weight is off. kTemplatesLocked and kReasonServerRestarting cover a lock held by another program and a server that is starting or stopping; appendRow probably needs to keep the duplicate-name text from hiding a lock. kTargetAppeared is for copying to a new file. The copy is written beside the target under a random partial name and then moved into place, and if another program creates the target meanwhile, the copy must not overwrite it. kPasswordInArguments is printed with the "kuaidi: " prefix when an address on the command line carries a password. It tells the user the password has been hidden from the process list and suggests PGPASSWORD or ~/.pgpass instead. kSoftwareDrawing and kPageNotShown are new editor status notes. Because a root run may now show more than one note, kStatusSeparator joins them.

Callers that referenced the removed copy strings need updating, and the tests that expected kColumnReservedOnTarget have to expect the wrapped reserved-title text instead. I still need to check that no other code uses the removed constants.

The tests should pin several things down. On the save side: a 22-character title and each reserved name, XMIN in upper case (ctid, XMIN, tableoid, kuaidi_row, rowid), produce kColumnTitleRefused with the exact inner reason. On the command-line side: importing to both a file and a server gives the same "kuaidi: " message for a long title and for xmin. For copying: copying to a server refuses kuaidi_row and a long title, and copying to a file refuses xmin, each through kNameRefusedOnTarget.